Saving an occurrence can destroy another user's work. The screen sends the names of every empty field in the person's row, not only the fields they cleared. So a field that another user filled in meanwhile is silently wiped, with no conflict reported. A new occurrence can also lose values it holds. Only what the person actually changed should be written, and a true clash should be refused.

Supplier qualification scores go stale whenever occurrences are added, edited or deleted, and they should follow every write.

Database failures currently show raw internals to the user. They should be logged on the server, with a reference the user can quote.

Today `UpdateOccurrence` writes a column when its value changed or when its name is in the emptied-field list. The conflict check, which compares the locked current value with the loaded old value, runs only for changed columns. The screen builds that list from every blank field in the row. Suppose another user filled such a field after this person loaded it. The update still sets it to null: it is "emptied" and unchanged, so it skips the conflict check. That is the erasure. `InsertOccurrence` also nulls every listed column except the key, so it can override what the new row actually carries.

The fix is to let the row's own old and new values decide what gets written. In the update loop I skip any column whose comparable old and new values are equal, whatever the list says. A column that passes always gets the conflict check. The list is then used only to decide whether the new value is stored as null. Emptying a field that someone else changed meanwhile becomes a refusal, not a silent overwrite. For inserts I drop the list entirely, because an empty field there is already null.

For this to hold, `Comparable` must treat a blank string the same as null and the empty text. Otherwise a field of spaces on one side and null on the other would count as a change and be written, and the screen does count blanks as empty. One alternative is to have the client send only the fields it cleared. But the server must not trust the list anyway, so the guard belongs here. I also make the "Verificar" hints tell the person to cancel first, since their unsaved edit is what blocks the refresh.

Qualification scores depend on the supplier, branch and month of each occurrence, so I collect the affected months in a `QualificationMarks`. An insert is noted after it is stored, and a delete before it happens. A modification is noted both before and after, because it can move the occurrence to another supplier or month, and both scores then change. `DelOcorr` gets the same treatment. `Requalify` runs inside the transaction just before commit. That way a failure while scoring rolls everything back, and a lost race, which surfaces as `SqlConflict`, still reruns the whole call. Noting skips rows with no supplier or no date. Requalifying only acts for branches whose parameters ask for automatic scoring; that logic lives with the qualification code.

For unexpected exceptions, `Confirma` stops echoing the message. It passes the message to `LogFailure`, which writes it to the server log and returns an id, and the reply says nothing was stored and cites that id. The generic guard gets the same treatment. Required columns (`CDFILIAL`, `CDOPERADOR`) are checked in the confirm checks, so they are refused in words before the database complains.

Tests should pin down two scenarios. First, another user fills an empty field while this person edits a different field with the full emptied list sent: the other user's value survives and the edit is stored. Second, this person empties a field someone else changed meanwhile: the attempt is refused as "alterada por outro usuário" and nothing changes. Further tests should cover inserts keeping their values, scores updating after insert, edit, move and delete, required-field refusals, and the logged-failure reply format.